Trailing comments in the decoder's interface header don't line up. The `startPass` comment in `InverseDct` and the `postProcessData` comment in `DecoderPostController` sit one column further right than their neighbours. The header should match the project's formatter output so formatting checks stay clean and later diffs stay small.

In this header, the trailing comment after `startPass` in `InverseDct` starts one column later than the one after `componentTransform`. In `DecoderPostController`, the comment after `postProcessData` starts one column later than the one after `startPass`. Most likely a member or type was renamed at some point and the padding was never recomputed. The result is that these two structs don't match what the formatter produces. The related sources are being reflowed in the same pass: long signatures joined onto single lines, short case labels collapsed, and using-declarations sorted. So the cleanest approach is to make this header match the formatter output too, rather than hand-pick a new column.

Only whitespace changes. The member types, the function-pointer signatures, the member order, and the comment text all stay the same, so the layout and behaviour of `InverseDct` and `DecoderPostController` are unaffected. No test is needed beyond the build succeeding and a formatter check on the header reporting no differences. I'll also look over the neighbouring structs here, such as `DecoderMainController` and `ColorQuantizer`, for the same drift.